Two test files each keep their own helper for writing bytes to a named temporary file, and the two helpers take their arguments in opposite orders. The duplication invites drift. Test code should have one shared way to save bytes as a scratch file and get the path back.

The shared test support header already provides TmpPath and Wide. One test file has a local Saved(Name, Content) that returns "" when there are no bytes. A fixture in another file has a static Saved(Bytes, Name) with the arguments reversed and no empty check. Both open an ofstream in binary mode and write the buffer. I'll put one inline Saved next to TmpPath in the support header and delete both copies. The first file picks it up with a using-declaration. The fixture's callers change to hosttest::Saved with the name first.

I'm keeping the empty-content-returns-"" behaviour because the first file's callers probably depend on it. The fixture's callers assert non-empty before saving, so the check costs them nothing. The parameter is std::vector<std::uint8_t>, not vevido::test::Bytes. That keeps the header free of that type. Bytes is probably a vector subclass that binds to it, but I still need to confirm that. I also need to check that the header includes fstream and vector. The existing tests are the check here: paths come back unchanged, and an empty buffer gives "".